A gradient label always stays one line tall and draws its whole text. When its text is wider than the label, the text runs past the right edge and is cut off partway through a letter, and there is no way to let a long description, such as a test's explanation, flow onto several lines. A label made with Style::WRAP should wrap its text at the width it gets and grow as tall as its lines. Any other label should end a text that does not fit in an ellipsis, so that the user sees clearly that something is hidden.

Today GradientLabel sets a Preferred by Fixed size policy. Its sizeHint is the text's width plus the picture and GAP, with INDENT on each side, and minimumSizeHint is zero wide at that same height. paintEvent draws labelText in a rect from x to the widget's right edge, with no wrap flag and no eliding. When the layout gives the label less width than its hint, the text is clipped at the edge, often mid-glyph. There is also no way to ask for several lines, because the height is fixed at one line plus the indent.

I want the constructor to read Style::WRAP into a member. With wrap set, the vertical policy becomes Preferred and setHeightForWidth is turned on. hasHeightForWidth then returns wrap, and heightForWidth takes the given width, subtracts the indents, the picture's room and the contents margins, and measures the text with boundingRect and TextWordWrap. The result is the larger of that text height and the picture's height, plus the indents. I considered putting a QLabel with wordWrap inside instead. LinkLabel shows the trouble with that route: QLabel's own wrapping sizes short texts oddly. Painting the text myself keeps the gradient background intact and keeps the sizing under my control. The picture's room is needed in three places, so it goes into a helper, pictureSpace, that adds GAP only when there is text.

For a wrapping label, minimumSizeHint should not be the whole text's width, or the layout could never make it wrap. It should be the widest single word, found by splitting on whitespace and measuring each piece with horizontalAdvance, plus the picture's room, indents and margins. Its height is heightForWidth at that width. A non-wrapping label keeps the old zero-width minimum.

For non-wrapping labels I add shownText, which returns the text elided on the right to the room that is left. The room is clamped at zero so a tiny label does not pass a negative width. It is public so tests can see exactly what gets drawn. paintEvent draws shownText when wrap is off, and the whole text with TextWordWrap when wrap is on. The draw rect now ends INDENT plus the right margin short of the edge, so both branches respect the same right boundary. sizeHint now counts the left and right contents margins in its width. The content size used for alignment subtracts those margins again and is clamped to width() minus 2 * INDENT. Even without that clamp, a centred or right-aligned label narrower than its hint would start its text at INDENT, since x never goes below INDENT.

Edge cases: an empty text must still work with only a picture. Both heightForWidth and pictureSpace handle that, and heightForWidth never passes a width below 1 to the metrics. A text with a single very long word still gets a minimum width that fits that word. The header comment should explain the two behaviours. The widget factory probably has to pass WRAP through, and that still needs a check.

A test should pin down several things for a long text. A wrapping label reports hasHeightForWidth. At a very wide width it takes less than two lines plus the indents. At 200 pixels it takes at least three lines. Its minimum width is below 200, because it is set by the longest word. At 200 pixels shownText is the full text. A label without WRAP reports no heightForWidth. At 200 pixels its shownText ends in U+2026 and measures no wider than 200. At its own sizeHint it shows the full text unchanged.